Long values are stored as fixed-size pieces, and today a piece boundary can fall in the middle of a multi-byte UTF-8 character. Engines that check their text, such as PostgreSQL, refuse such a half character, so storing some non-ASCII values fails. Each stored piece should be valid UTF-8 and at most one chunk long, and the value should still read back byte for byte. This needs tests to pin it down.

Right now PolDb_LongFieldAdd works out the piece count up front as length divided by POLDB_LONGFIELD_CHUNK, rounded up, with at least one piece for an empty text. It then copies at most one chunk at each offset. For ASCII that is fine. For a character that crosses the boundary, the lead bytes end up in one row and the continuation bytes in the next. Reading back concatenates the pieces, so SQLite never notices. PostgreSQL checks text encoding and rejects the insert.

The fix is to stop using fixed offsets. Each piece takes the longest prefix of the remaining text that fits in a chunk and does not end inside a character. That is PolDb_Utf8Prefix(text, length, max). The loop still writes one piece for an empty text, then keeps going until the offset reaches the length. Read-back does not change, because the pieces still join to the same bytes. For input that is not UTF-8 (a run of continuation bytes with no boundary nearby), the helper must still make progress and cut at the limit. Otherwise the loop would never end.

The tests should cover two things. First, a store-level test: 1999 ASCII bytes followed by 1500 copies each of a two-, three- and four-byte character. The value must read back unchanged, and piece 0 must be exactly 1999 bytes, because the character that crosses the 2000 mark moves whole into the next piece. Second, a direct test of the helper: text that fits, cuts that land just before a character, an exact fit followed by more text, two euro signs with a limit of 4 giving 3, and the non-UTF-8 fallback.